The connections list in the rules view shows host names exactly as they arrive from the core. That includes invisible or reordering characters such as right-to-left overrides, bidi isolates and marks, zero-width spaces and line breaks. A host can therefore look like a different domain on screen. The chain and rule text has the same problem.

These characters should be made visible in the labels and in the spoken name of the "设为直连" button. Pressing the button must still add the host name exactly as received.

Right now `RulesView::connectionRow` passes `item.host` straight into the host label. The detail label gets `item.chain + " · " + item.rule` unchanged, and the direct button's accessible name is "设为直连 " plus the raw host. Whatever the core sends is rendered as-is, so a right-to-left override can flip part of the name, and zero-width or line-break characters hide or split it. The button's handler captures `hostName = item.host` for the rule it adds. That must stay raw, because the rule has to match the real name and not a display form.

I'll route the three visible strings through a shared display-escaping helper in `ui/DisplayText.h`. It writes such characters out in a `<U+XXXX>` form. The content view's latency and quota-reset formatting is moving into the same header, so display-only formatting lives in one place rather than in per-view local functions. Escaping only at display time, not in the model, keeps the rule correct.

The test should cover several cases: a plain host, an RTL override, an isolate plus mark, a zero-width space, and a newline. It checks the host and detail label text and the button's accessible name. It then presses the button through the accessibility action interface, as a screen reader would, and confirms the added rule equals what `addCustomRule` would store for the raw host.